Every table allocates a full per-root-type record as soon as a current root type is set, even though most tables never receive any per-root-type attribute. That wastes memory across large schemas. Tables should only pay for a record once something actually writes to it. Reading a table nobody has written to must still behave like reading a fresh, empty record. Copying tables must keep writes isolated from every other table and copy.

Right now SetCurrentRootType calls GetDBCopyDataCreateIfNeeded, which eagerly puts a new DBCopyData into m_oDBCopyData for the current root type. Most tables never write a per-root-type attribute, so each one carries a record it never uses. I want the map entry to exist from that point on, so the existence check in GetDBCopyData, which throws 4111 "Invalid Root Type", still passes. Its value should stay null until the first write. Touching m_oDBCopyData[m_eCurrentRootType] creates the key without allocating. The create-if-needed path probably allocates on write already, but I still need to check that it treats a present-but-null value as missing.

Readers go through GetDBCopyData. There, a null value returns a function-local static blank DBCopyData, so reads look exactly like a new record. The blank is shared, so nothing may ever write through it. Writes must go through the create path, which gives each table its own record. CopyDBCopyData must copy null entries as null and not dereference them. The header comment on m_oDBCopyData should explain the null convention. The test should build two untouched tables and a copy, write to the copy and then to the original, and check that no value leaks into any other table.